The card filter often reaches a byte of a word's rarest two-byte spelling and then runs a full field comparison, even though the neighbouring byte rules out a match. Words are also checked in their written order rather than rarest first. Filtering should skip these pointless comparisons and reject most cards sooner, with the same results.

Today `chooseAnchors` keeps each word's anchors as plain bytes. For a two-byte spelling it uses `rarer` to pick whichever of the two bytes is less frequent in the sampled counts, and drops the other byte. A hit on that byte tells us nothing about its neighbour. In Shift-JIS a trail byte can equal a lead byte of another character, so many hits are false and each still costs a field comparison. I'll make an anchor carry its partner byte and where the partner sits: -1 when the anchor is the second byte, +1 when it is the first, and 0 for a one-byte spelling. The scan can then reject a hit by checking one neighbour. That scanning code needs updating, and a partner that would fall outside the field must count as no hit.

The struct gets a defaulted `operator<=>` so that sort and unique still dedupe. One consequence is that the same byte with different partners now counts as separate anchors, so a character may go over `kMaxAnchors` where it used to fit. Cost stays the sum of the anchor byte counts plus one. I'll keep that cost on `Word` and stable-sort the words so that words which keep cards still come before excluded words, with cheaper words first within each group. Tests should check that a rare byte next to the wrong partner doesn't match, that matches at a field's edges still work, and that results don't depend on word order.